The RW58 liquid-meter statement classes (the normal and modified variants, plus the adapter meter built on them) each have their own copies of the same statement pieces. These include the hour-start stamps, the day summary's hour text, formatting of the day and period sums with "----" for absent columns, clearing the heat summary texts when period readings are missing, and the warnings about missing daily data, hour-count mismatches and negative operating time. These copies can drift apart. Both classes should produce identical sums, texts and messages from one shared definition, and the statement tests should check this.

Today the shared rw58 header exposes only the current-block decoding and the error-code text. Everything the statements do in common is kept in each class. That covers the stamp of an hour's first record, the sums over a block of days or a period, the "----" columns, and the processing messages. I want these in the rw58 namespace so both classes call one implementation.

HourStartStamp(day, hour) gives the floor of the day for hour 0 and below. For any other hour it gives statement::HourEndStamp(day, hour-1), so it matches the stamps the block decoders make. DayHoursText puts minutes first through statement::HoursAndMinutesText(0, hours), and that holds for either caption form. For FormatSums I pass pointers to the target texts, because each class fills a different subset. A null pointer means the class has no such text. That beats a long parameter list or one overload per class. The dash rules sit in a small flags struct: one pipe dashes V2, M2 and Q2, and t1, t2, t3 and the pressures each have their own flag. Means divide by days. When days is zero I use 1 as the divisor and put ZeroText in the sum texts, so an empty period never divides by zero. Error time is given to three decimals, the rest to one. ClearHeatSummaryTexts sets S1Q, S2Q and DSQ to "----" for the case where the period's start or end readings cannot be found.

The messages need the meter's PostProcessingMessage and its MsgNoDailyData and MsgNoWorkOrErased strings, so they take QX61base&. That is why the header now includes QX61base.h, and ClearHeatSummaryTexts is why it includes ReportTexts.h. The message texts have to stay word for word, since users read them. The tests should check that the day row and the summaries come out the same for a one-pipe and a two-pipe meter, with "----" where expected and no stale texts left from an earlier statement. They should also check that a complete, error-free day posts nothing.